Built with GCC 12, the update download's co_await can still destroy a temporary twice. Only the future is named; the awaiter built around it is still a temporary inside the co_await. The download and its completion handling should behave correctly on GCC 12, and so should the tests that await the same way.

Right now runDownload stores the QtConcurrent future in a named QFuture, `running`, and then writes co_await onLaterTurn(running). The comment above it says GCC 12 destroys a temporary in a co_await expression twice. Naming the future does not help, because the temporary in the co_await expression is the object onLaterTurn returns. That awaiter is what GCC 12 can destroy twice. So I name the awaiter instead: `running` holds the result of onLaterTurn, which I build directly from the QtConcurrent::run call, and I co_await that variable. The existing comment still fits, since what is named is now the thing that matters. I keep `auto` because the awaiter's type probably is not something I want to spell out.

The test helpers awaitInto and awaitDone write co_await onLaterTurn(std::move(future)) in the same way, so they need the same fix and a comment saying why. The tests should still pin down two things: the awaited value arrives, and a void future completes on a later turn. Those checks now also run through a named awaiter.